The "does a merge lose a change" check is written twice: once in the fuzz harness and once as a lambda in the ButtonMerge unit test. The two copies differ only in how they take the base table, one allowing a null base and one not. They can drift apart without anyone noticing. I want a single shared definition that both the fuzzer and the unit test use, so they always check the same thing.

Right now the fuzz harness has its own LosesAChange. It takes the side, a possibly null base pointer and the MergeResult. For each record of the side it clears the last byte of name, url and ownFont.lfFaceName. It skips records that SameButton finds in the base, and it reports a loss if a remaining record is in none of the merged tables. The unit test AnyThreeImagesMergeIntoValidImagesThatLoseNoChange has a lambda, `lost`, that does the same thing but takes base by reference. If one copy changes (say, which bytes get cleared, or how a record is matched), the fuzzer and the test would judge merges differently.

I'll move the function into a header shared by the fuzz tests, merge_checks, under a merge_checks namespace. I'll keep the pointer form, because the fuzzer needs to pass a null base. The harness gets a using-declaration and loses its local copy. The unit test drops the lambda and calls merge_checks::LosesAChange with base.get(). The header has to pull in the ButtonTable, ButtonRecord, SameButton and MergeResult declarations itself. It probably needs to be inline, or paired with a source file that is built into both targets. The existing unit-test asserts stay and should still pass unchanged; that is what pins down the behaviour.